The test console's `led <name> <0|1> <side>` command currently only broadcasts the light to tablets already connected. A tablet that identifies later never learns about it, so its replay shows the light in the wrong state. The console should behave like the aircraft channels: remember each light it sets, per side, so tablets that join afterwards see the same annunciators as those already there.

Right now the `led` branch reads name, on and side, then goes straight to `srv.run_on_loop` with `send_led_to_clients_named`. It defaults an empty side to "capt" inline and touches no state. The state already holds per-aircraft light caches, which I take to be what the identify replay draws on: `last_777_annun`/`_fo`, `last_737_annun`/`_fo` and `last_ifly_annun`, plus `last_exec_state`/`_fo` for EXEC. Since the console doesn't say which aircraft it is imitating, I write the light into every cache that matches the side. "fo" picks the `_fo` maps. For any other side, the iFly map is added; it has no FO twin. EXEC also updates the matching exec atomic, probably because the replay keeps it apart from the maps. I normalise side to "capt" once, up front, so the cache choice and the broadcast use the same value.

I update the caches on the stdin thread through `Guarded::with`, not inside the loop lambda, which still captures name, on and side by reference. A test should set a light, and EXEC, with and without "fo". It should then identify a new tablet and check that its replay contains the light for the right side only.